Four commands in the main window still do nothing. They are the component list button (TB_BauteileClick) and the three settings menu items: general settings (Grundeinstellungen1Click), working folders (Arbeitsverzeichnisse1Click) and autosave (Autospeichern1Click). The command catalogue still lists all four as not yet built. Users cannot see or export the parts on a board, and they cannot change settings from inside the editor. The component list should follow the active board and stay current as objects change. It should be able to export its data to a text file. Each settings item should open the settings at its own page, and confirming should apply only what was changed.

The main window header declares slots and panels for the selector, DRC, the autorouter and macros. It has nothing for the component list or the settings dialog, so those four catalogue entries stay in kNotYetBuilt. The macro panel shows its library once, in createMacroPanel, from a root worked out locally. If the settings change the macro folder, there is no way to show that library again.

I am adding declarations for a TBTList panel and its TBT_ExportDlg, plus a TOptionsDlg, as forward-declared pointers next to the other panels. The slots are TB_BauteileClick, Grundeinstellungen1Click, Arbeitsverzeichnisse1Click and Autospeichern1Click. The three settings slots all go through one openOptions(OptionsPage). That keeps the apply-what-changed logic in one place, rather than three near-copies that differ only in their start page. OptionsPage and ColourScheme come in with app/options_values.h. The settings can change colours, so showScheme(const ColourScheme&) gives one place that pushes a new scheme to the window. I pull showMacroLibrary out of createMacroPanel so a changed library folder can be shown again after OK. It recomputes macroRoot each time instead of caching a path.

The export needs a save dialog the same way the other file outputs do, so FileChoosers gets a saveParts member alongside saveHpgl. It uses the component file filter and a txt default. createComponentList and exportComponentData join the create functions. createOptionsDialog is called from createDialogs. The component list must get the active board in showActiveBoard, and it must be refreshed in objectsChanged when it is visible. Like the selector, it probably indexes objects, so a stale list would be wrong. The four commands come out of kNotYetBuilt.

Tests should pin down a few things. First, each settings slot opens on its own page. Second, cancelling leaves settings untouched. Third, changing the macro folder updates the macro panel. Fourth, the component list follows board switches and object edits. Fifth, export writes through the saveParts chooser, and a cancelled chooser writes nothing. The catalogue check should now count these commands as built.